When the program is told to end from outside, whether by a desktop logging out, its terminal closing, or Ctrl+C, it should quit the way pressing Q does: the editor saves the level first and the game ends normally. At present these requests can end the process abruptly, and unsaved editor work may be lost.

Today the only outside quit path is the window's close button. Close_Button_Handler sets close_requested, and Generate_Signals turns that flag into SIGNAL_QUIT, so the editor saves before leaving. SIGTERM, SIGINT and SIGHUP go to whatever handlers the library installs during its own start, or to the default action, so they probably never reach the quit logic. I install handlers for those three signals that only set a volatile std::sig_atomic_t, termination_requested. That is a write that is well defined inside a signal handler, and it keeps all real work on the main loop. Generate_Signals then ORs it in next to close_requested, so nothing downstream changes.

Installation has to come after the library's setup, or the library would overwrite my handlers. That is why I call it in main right after install_int. I use sigaction with SA_RESTART so that interrupted system calls resume instead of failing. I keep the flag set once raised, so a second signal does nothing new. A test should send SIGTERM to a running editor and check that the level is saved and the process exits as it would on Q. It should do the same for SIGINT and SIGHUP.